The interim match services write the redraw request and its recorded copy straight into the game statics. The frame header reads that recorded copy, but the frame recorder has no say over how it is set, and no test covers it. The redraw request and its copy should belong to the frame recorder, so they can be tested next to the header they feed.

Today InterimMatchServices::setViewRefresh sets statics()->backgroundForceRedraw to 1. copyViewRefresh copies backgroundForceRedraw into sceneRedrawRecorded. That copy is what the next frame header records as bit 15 of word 1. So a piece of the recorder's state is managed from the interim layer, away from recordFrameHeader. I am moving both operations into the match namespace beside the recorder, declaring them in the FrameRecorder header and documenting what each one means. The interim methods become one-line forwards, so their callers do not change. I prefer this to keeping the logic in the interim services and testing it there, because its only consumer is the header.

The test has to pin down the ordering. Setting the request alone leaves the header's redraw bit clear. The bit appears only after the copy. Once backgroundForceRedraw is cleared, probably by the pitch painter, the next copy records no redraw. I am also updating the test file's summary comment to mention this coverage.